The benchmark's JACK server is started differently from the one the desktop tests start: it asks for real-time scheduling where the system grants it. The benchmark should start its server the way the desktop tests do, on the dummy driver at 48 kHz with period 256, so both measure the same setup. It should run under the server name that JACK_DEFAULT_SERVER gives, so it stays the benchmark's own.

Right now JackServer in this header is documented as starting on the dummy driver at 48 kHz and period 256, with real-time cycles where the system grants them. Next to it sits a helper, environment(drop, extra), which builds this process's environment minus some variables plus others. It is probably used to launch jackd and its clients with tailored variables. Keeping a benchmark-only launch path means its server can drift from the desktop tests' one. I'd rather have it start the server the same way they do, under the name JACK_DEFAULT_SERVER supplies, and drop the real-time special case.

With that, the local environment helper likely has no remaining callers, so I remove its declaration and its definition. I still need to check every use of it in the benchmark sources and replace it with whatever the desktop test code provides. The refusal when a foreign server already runs should keep working. A test should confirm the server starts under the JACK_DEFAULT_SERVER name and that clients connect to it.